The line reader now accepts more input forms. These are angles written as blank-separated parts grouped by hemisphere letters, Latin-1 degree signs, UTM zones with a latitude band, prefixed eastings with no zone column, and a delimiter the first line decides for the whole input. The fuzz harness should describe and exercise these forms. It should also confirm that the delimiter guessed from any line is always a blank or a comma, so no unexpected separator reaches the rest of the pipeline.

Today checkLine in the fuzz harness splits fields with the layout's delimiter. When the layout has none, it falls back to detectSeparator on the line and does not check what that returns. The reader and header code now call guessDelimiter instead. The header stores its result in the context as the whole file's delimiter, and the output separator text can emit any byte as the delimiter. A guess outside the expected set would therefore spread through the whole output, which makes the guess worth pinning down.

I call guessDelimiter once per fuzzed line and require the result to equal kBlankSeparator or kCommaSeparator. I then pass that same value to checkFields when the layout has no delimiter, so the split under test is the one the reader would use. I am not adding a separate check for consistency with the first line, because checkLine sees one line at a time. I also extend the header comment. It should say that inputs take the new forms (hemisphere-grouped angle parts, Latin-1 degree signs, banded zones, prefixed eastings without a zone column, a delimiter chosen by the first line) and that the guessed delimiter is checked. That way the comment shows what a failure points to. Whether semicolon or tab can ever come out of guessDelimiter still needs a look in its definition.